When a run blows up, the log only says "Solution diverged" and gives no hint of where or why. With the meander_banks example and all relaxation factors raised, the run exits with status 1 within a few iterations, and the user has to dig through pages of "Large residual" lines to guess at a cause. Right after that message, the log should name the equation that stopped the run, its largest cell residual, that cell's indices and its water column depth. It should also suggest what to change in the control file, so users can fix the setup without reading the solver internals.

Today a diverging run ends with "Solution diverged" and exit status 1. There is probably also a "W diverged at iteration N (largest residual R, equation E)" warning that records the iteration and the equation at the stop, though I still need to confirm it is printed in every case. Before that, during iterations, the solver prints per-cell "Large residual for f(i,j,k,e) : r" lines and a per-iteration "Iter: …, Resid: …" summary. None of this ties the stop to one place in the grid, so a user cannot quickly see whether a wet channel cell or a nearly dry bank cell caused it.

I want one line right after "Solution diverged". It names the equation by number and by name in parentheses, gives the largest residual in a single cell, the cell indices and the column depth in metres. It ends with a hint to lower the relaxation factors in K 3 or raise the minimum depth in F 23. The key is that this cell comes from the same residual field that feeds the "Large residual" reports and the iteration totals. If I computed a separate maximum somewhere else, perhaps after the fields have been updated, the named cell could disagree with what the log just showed. I would rather find the cell by searching the residual array of the stopping equation at the moment the stop is decided.

There are edge cases. The cell residual is one cell's share of the equation's summed residual, so it must be positive and no larger than that equation's value in the last iteration's residual line. The depth needs care on the dry banks. The reported column depth should be the real depth of a wet column, at least the minimum depth, and not some value that is undefined for a dry cell. For the example, the test allows from the minimum depth of 0.148 m, with a small tolerance, up to 1.73 m. The equation named here must match the one in the "W diverged" line, so both should come from the same variable.

For the test, I copy the meander_banks koordina into a case folder and reuse its control file. I append "K 3 0.9 0.9 0.9 0.8 0.5 0.5" to raise the relaxation factors and "K 1 30 50000" to cap the run. The run must exit with status 1 and stop before iteration 30. I parse the new line with sscanf, check that the hint text follows, and compare the equation with the one in the "W diverged" line.

Using the existing residuals helper, I check that the cell value does not exceed that equation's total, with a 0.1% margin. Then I scan the "Large residual" lines between the last iteration's "Iter:" line and the stop. The test requires that the largest such line for the stopping equation falls in the same (i,j,k) as the named cell. That check pins down the agreement I care about most.